Controls hosted on widget peers cannot have a non-client area. A control that handles WM_NCCALCSIZE to claim a border or caption strip gets no answer from the peer. WM_NCPAINT is never sent, and SetWindowPos with SWP_FRAMECHANGED does nothing. Custom-framed controls therefore draw their client content over the whole window. The peer should honour the measured non-client area: keep it out of the client rectangle, paint it through WM_NCPAINT, and measure and repaint it again when the frame changes.

Today TWidgetPeer::ClientArea subtracts only the QFrame width, BorderWidth_ and TopInset_. Paint sends WM_ERASEBKGND and WM_PAINT through a context clipped to that rectangle, and nothing else. To support a non-client area, I keep a QMargins NonClient_ on the peer, with accessors, and fold it into ClientArea. Everything that derives from ClientOffset then follows on its own. TWinControl measures the margins by sending WM_NCCALCSIZE after handle creation. A reshaping of the client must move the windowed children, so I factor the child repositioning out of ReserveClientTop and share it. I also add PeerFrameChanged on the peer, which SetWindowPos with SWP_FRAMECHANGED can call to measure again and repaint.

In Paint, when the margins are non-null, I take the paint region minus the client rectangle and hand it to PaintNonClient. That sends WM_NCPAINT with the painter's origin at the window corner, so GetWindowDC draws from there. The handler may destroy the control, so I must check Destroyed_ and Widget_ afterwards. The erase/paint dispatch, with its CurrentPaint_ reset guard, moves into a shared SendPaintMessages so both paths reuse it. A whole-window PeerInvalidate should update only the client area when margins exist; the frame repaints through PeerFrameChanged instead. Tests should pin down a few things: that the client offset shifts by the measured margins, that WM_NCPAINT fires for the border region, and that SWP_FRAMECHANGED triggers a fresh WM_NCCALCSIZE.